Every child form hosted in the main window (trip expense preview, payroll preview, payroll report, employee forms, trip status and others) carries its own copy of the same activate and close bookkeeping. The copies drift and make new forms error-prone. Child windows should share this behaviour, with only form-specific extras written per form.

Right now frmPreviewTripExpenses derives from QWidget. It defines Form_Activate, which does nothing but call ChildHost::ActivateChild(this). Its closeEvent guards on m_unloaded, sets it, calls ChildHost::RemoveChild(objectName()) and accepts the event. The same blocks appear almost word for word in FormPAY, frmPreviewPayroll, frmEmployeeEntry, frmTripStatus and others. Some forms add an extra step inside the guard, such as clearing Functions::bPayrollReportOpen or collapsing a side tab. I want a ChildHost::Window base class that owns the guard, activation and removal. Forms then override a Form_Unload hook only for their extras, and call ChildHost::Window::Form_Activate when they extend activation. Making a shared base class is better than a free helper because closeEvent is a virtual override anyway.

For this form the per-form code goes away entirely: it switches its base class, drops Form_Activate, closeEvent and the QCloseEvent include, and gets the behaviour from the base class. I probably also need to remove the matching declarations and m_unloaded from its header. A test should check that closing the window twice removes it from the host only once, and that activating it still makes it the active child.